The test sources are not formatted consistently. In some files the include order and line wrapping differ from the project's formatting style. One example is the transposition table test: it includes "search/ordering_tables.h" first, ahead of its own "search/transposition.h" header, and a trailing comment carries extra padding. The tests should match the formatter so that diffs stay clean and style checks pass.

The transposition test file opens with "search/ordering_tables.h", then "search/transposition.h", then gtest. The formatter treats the include that matches the file's name as the file's main header, so the header under test, transposition.h, has to come first. ordering_tables.h belongs in the project-include block, after "core/position.h" in alphabetical order. In SameSearchReplacementByDepthAndBound, the comment after the check on b.slot[2].word2 has more spaces than the two the formatter uses before a trailing comment.

I'm making these changes by hand to match what the formatter would produce, and I'm leaving the test logic alone. The other test files need the same treatment: main headers moved to the top, includes sorted, and long expressions rewrapped at the column limit. Moving an include to a new spot could expose a hidden dependency on include order, so every test target needs a rebuild. No new test is needed, because behaviour stays the same and the existing assertions only have to keep passing.